The monitoring window lets anyone at the console mute the alarm, acknowledge alarms, change thresholds, edit the device list or change system settings, and nothing records who did it or what the old value was. We need operators to log in from the title bar, be logged out after a configurable idle time, and be limited by their grade on the settings pages. Thresholds should need the password re-entered. Every login, mute, acknowledgement and change should go to a keyed audit trail that stops taking rows, and says so, when its key is missing.

Today the window test builds `Kestal(nullptr, &m_clock)` and clicks Mute and Ack All directly. The alarm cue goes quiet, and the journal's last event is an "ack" with no operator attached. Nothing in the window knows who is at the console, so the journal cannot name anyone, and the settings pages stay open to whoever touches them. The window needs a login session, and an audit trail that the session, the alarm buttons and the option pages all write to.

For the test to drive this, two things must be injectable. The audit trail's key file gets a path in the constructor, so each test keeps its key in the temporary site directory. The prompt that asks for credentials and confirmations must be replaceable too. Otherwise every login would block on a real dialog. The alternative would be hunting for modal boxes with timers, which is fragile, so I inject a `FakePrompt` through `SetPrompt`. It is reset in `init()` so scripted logins do not leak between rows. On the window side the destructor must remove the application event filter the idle timer relies on, and clear the change sink the option pages report to. Otherwise a later test would write into a dead window's trail.

The existing alarm test has to change in meaning. A first Mute click without a session must leave the cue unmuted. A second click with a scripted login for a grade-2 operator is asked once more, logs in, then mutes. The acknowledgement row in the journal then carries "operator". In the trail, after the first row, which I skip with `mid(1)`, I expect login, mute and acknowledge of all regions, in that order.

The new tests pin down the session rules:
- A lost key leaves the trail closed and raises exactly one visible, non-modal box, reusing the failure-report path the database already uses. The key file must not be silently recreated.
- A wrong password asks again. With a five-minute idle setting, four minutes pass, a mouse click restarts the count, and another four minutes still leave the session open. One more minute logs it out with reason "idle". The login rows get their logout times, and the trail reads login-failed, login, logout:idle, login, logout.
- A data-driven test covers no session and grades 0, 1 and 2 against the three option pages. Only 0 and 1 may edit them, and logout disables them again.

Thresholds need their own table. The page sends a value only when the logged-in officer re-enters their own password. A wrong password, another valid account such as admin, or a cancel all leave the catalogue value unchanged and add no threshold row. A successful send writes "region 1" with the old and new value.

The page-level recording is checked the same way. In the system settings page, only values that actually change are recorded, under the logged-in name. Setting archive months to 7 and idle minutes to 20 should give exactly those two rows, from the stored old values. For devices, renaming ID 1, removing ID 2 and adding ID 9 should produce a rename, a remove followed by a history-delete for ID 2, and an add. The device page's confirmation about deleting history goes through the fake prompt as well.